The named-mutex code still uses the older naming style: types carry a T prefix, data members an F prefix, and free functions start with a capital letter. The rest of the project is moving to Qt's conventions, so this code now reads inconsistently beside its neighbours and its callers. It should follow the same conventions: lower-camel-case functions, types without the T prefix, and m_-prefixed members. Callers and tests then use the new names. Behaviour must stay exactly the same, including the single-instance test and the probe that takes no lock.

Right now this file implements named mutexes with lock files in the runtime folder. An exists-probe asks F_OFD_GETLK whether anyone holds a lock. Joining takes a shared lock and keeps it only if another holder is still there. Creation tries a non-waiting exclusive lock and then converts it to shared in place. The logic is sound. The problem is the names. TMutexHandle and its FFd field, the TLockResult enum, the exported MutexExists, OpenNamedMutex, CreateNamedMutex and MutexLockPath, and the anonymous-namespace helpers RuntimeFolder, LockFileName, OpenLockFile, WholeFile, Lock and HeldElsewhere all follow the T/F/PascalCase style. The code around them is switching to Qt style: camelCase functions, m_ members, plain type names.

I want a pure rename with no change in behaviour. I could take the chance to tidy other things, such as the comments or the way the handle is built with new inside unique_ptr. I'll leave those alone so that a reviewer can check the change by matching names alone. The fcntl calls, the EINTR retry loop, the mapping of EAGAIN and EACCES to HeldByOther, and the order of checks in openNamedMutex and createNamedMutex all stay exactly as they are.

One detail needs care. The helper Lock becomes lock, and the helpers that build the request already declare a local "struct flock lock". Inside the new lock function, and inside heldElsewhere, that local variable shadows the function name. Neither body calls the function, and the struct tag flock is a different name from lock, so this compiles and behaves the same. Still, I have to read those two bodies closely. The call sites in openNamedMutex and createNamedMutex have no such local, so there lock resolves to the helper. Renaming the enum to LockResult does not collide with anything in the file.

The header must change in step. The class name, the deleted copy constructor and copy assignment, the destructor, and the private explicit constructor all get the new class name. The two friend declarations must name openNamedMutex and createNamedMutex with exactly the signatures defined here. Otherwise they would befriend different functions, and the private constructor would stop compiling in this file. The header comment that points callers to CreateNamedMutex should name the new function. The declaration of mutexLockPath also changes, because openLockFile calls it and it is meant for tests and diagnostics.

Every caller outside this file has to move as well. That probably includes the program start that does the single-instance check, and probably the test code that uses mutexLockPath and starts mutex_holder processes together, though I still need to check the callers. The test sources are being renamed to camelCase in the same sweep, so their mutex calls should use the new names. I'll search the whole project for each old name, and also for FFd and TLockResult, to make sure nothing still refers to them.

For verification, compiling is the main check: any missed name or mismatched friend declaration fails the build. Beyond that, the existing mutex tests should pin down that behaviour did not drift. A fresh create reports not-existing, and a second create reports existing. An exists-probe creates no lock file. Open returns null when no holder remains. Simultaneous starts produce exactly one winner. If those pass unchanged against the renamed API, the rename is done.